Save and delete failures currently carry only a bare errno integer, with 0 standing for "no error". That loses where the code came from and invites mix-ups between system calls and std::filesystem errors. Write errors should carry a proper system error value, so that callers and tests can compare and report them reliably.

In this file, deleteCalendar passes error.value() from std::filesystem::remove into writeErrorFor, which strips the std::error_code down to an int. saveNotes builds a NoFolder WriteError with an explicit 0 to mean there is no system error. WriteError's systemError field is changing to std::error_code, and writeErrorFor will take one too. So I pass the error_code straight through, and for NoFolder I drop the trailing 0 and let the default-constructed code stand for "none". Inside writeErrorFor I still switch on value(). That works because both the system calls and std::filesystem report errno values, so the mapping to AccessDenied-style problems stays the same.

Other places that build WriteError with raw errno also need converting. writeTargetFor and the FileStore helpers are examples, and they can use lastSystemError or std::make_error_code. A test should check that a failed removal yields the mapped problem and keeps the original error_code. It should also check that a missing data folder gives NoFolder with a false systemError.